Opening a large saved multi-article file costs far more memory than the file needs. At the peak of import the same content is held several times over: the raw bytes, a full list of line strings, and the joined text of each record. With big files this can exhaust memory or slow the machine badly. Import should produce exactly the same articles, titles, voices, notes and line handling as it does today, including the rule that Unicode line separators never split a property line, but with a much lower peak footprint.

Right now Parse takes the bytes by const reference and calls ArticleText::DecodeLines. That decodes, cleans and splits into a QStringList, so each line is its own allocated QString. While the records are built, the caller's bytes, every line string and each record's joined Text (made with lines.mid(...).join) all exist together. For a large file that is at least three copies at once, plus a heap allocation per line.

I want Parse to take its QByteArray by value. Callers can then move the buffer in, and Parse can drop it with bytes = QByteArray() once the text is decoded. The decode-and-split helper becomes two pieces. One returns the cleaned text. The other returns QStringView slices into that text and splits only at CR LF, LF and lone CR, with no extra line after a final break. The views stay valid because text is a local that outlives them. The property line still needs a QString, so that one call site gets toString(). Record text gets built into a reserved string of the exact size: the line lengths plus one separator between each pair of lines, with a max against zero so an empty range does not go negative. The 0x2028/0x2029 replacement afterwards stays as it is.

I keep the comparison against startMarker() as it is, since QStringView compares with QString directly. Callers of Parse should move their buffers in to get the saving, and that still needs checking. Tests should cover CR LF, lone CR, a trailing break, a U+2028 inside a property line, empty article bodies, and records that have no end marker. Their output should match what import produces today.